Today cellhew can only be tested end to end by building the binary and running it as a process on real files in a temp directory, and the include file's creation date varies from run to run. I want cellhew's whole run, from PNG sheet to .inc file, testable in memory with a fixed clock, so its output can be checked byte for byte.

Right now main builds a common::Program inline: the ".inc" extension, the ";tileset: " header, DropVariant::kTiles, the usage string and tiles::ConvertTiles. It then hands that to RunProgram along with the console and ShowDropWindow. Because that description lives only in main, a test cannot get at it. That is why the cellhew test goes through RunProcess, a TempDir and real files, and why it can only say the creation line looks like a date instead of comparing it exactly.

I will move the program description into tiles/cellhew.h as tiles::Cellhew(), so main and the tests share one definition. RunProgram also gets a world argument. main passes common::SystemWorld(), and tests pass a MemoryWorld whose clock is fixed at 2024/02/29 23:59:58. This is better than copying the Program struct into the tests, which would drift from main.

The tests that come next should check the whole .inc file byte for byte, CRLF line endings included, and the "Loading file" console line. Other callers of RunProgram, probably glyphwright too, need a look so they pass a world.